When the customer notes listing meets a note record that is missing a field or has a field of the wrong type, the test only checks that listing fails with some exception. The wording that reaches the user is not pinned and may be a parser's internal complaint rather than a sentence. Listing such a note should fail with "动态记录缺少字段或字段类型不正确：" followed by the name of the faulty field, such as Status, Revision or Text. This matters because the same refusal can reach assistant clients as a tool error.

The case table in ListingIgnoresForeignNamesAndRefusesBadNotes sorts bad notes with a `format` flag. Schema 2, revision 0 and a mismatched Id are checked with `expectMessage` against "动态格式需要检查". The decoder cases (missing Status, Revision as text, Text as number) only use `EXPECT_THROW(..., std::exception)`. So whatever the decoder raises passes, including a JSON library message. That is exactly the kind of text the MCP side is now trying to keep out of tool results, where `failureText` passes `error.what()` through unless it is the serialiser's invalid UTF-8 error or the text is not UTF-8.

I'm replacing the boolean with a `message` string per case, so every row goes through one `expectMessage` call and no branch remains. Three rows keep "动态格式需要检查". The decoder rows expect a shared prefix, held in a local `decoder`, joined with the field name. I prefer the exact text with the field to a plain prefix match: it shows that the refusal names the field that failed, and it fails if the message slips back to library wording. The note-reading code needs a look to make sure it raises this sentence, naming the first bad field, for a missing key and for a wrong type alike.

The digest check after each case stays as it is, so a refused listing must still leave the workspace tree untouched. Each case still builds its own TempDir with one well-formed note beside the bad one. The test therefore also covers that one broken note refuses the whole listing rather than being skipped.